The ES 1.1 and ES 2.0 generic players each work out for themselves how many values a row's array argument must hold before the host is called. The two copies have drifted apart. ES 1.1 does not multiply by the values per element. It also turns a negative count from its parameter-name lookup into an unsigned number, where it wraps. Each family also repeats the same scalar and object-name reading code. I want one shared rule for both families: element count times values per element, never negative, and a row that hands over an array without SizedBy<> fails to compile.

Today TEachItemPlayer takes a Needed<Items> template, and each family supplies its own. In ES 1.1 that is TValuesNeeded. It returns 0 when the row has no SizedBy<> item. For a parameter name it returns uint64_t(ValuesOfParameter(pname)) with no clamp, so a negative result wraps to a huge value. A count item is clamped with std::max(…, 0). Neither path multiplies by a per-element width. ES 1.1 finds array rows through a separate kArrayItem/ReadsArray trait. ES 2.0 already gives its items a kPerElement and sums it in its own PerElement helper. So the same question is answered twice, in two different shapes.

I'll move the computation into the shared header as ValuesNeeded<PlayItem, Items, OfParameter>. The per-element width is the sum of PlayItem<item>::kPerElement over the row's items, read only where an item defines it, so families whose items lack the member still compile. The size position comes from ArraySizeOf<Items>(). The parameter path clamps OfParameter's result at 0, the same as the count path, and both are multiplied by the width. A row with no per-element width needs 0 values. The family-specific part shrinks to a function pointer, int64_t(*)(uint32_t), for the parameter-name lookup. A pointer fits better than a whole policy template, because the lookup is the only thing that really differs. ES 1.1 then passes ValuesOfParameter, gives its DataOrPointer array item kPerElement = 1, and drops kArrayItem, ReadsArray and TValuesNeeded.

The static_assert now fires whenever the width is nonzero and size.at is negative. ES 1.1's old check also required the array item to be kPlayable. Its DataOrPointer item keeps kPerElement = 1 even when kPlayable is false (the buffer-name case). So I still need to check that no ES 1.1 row with an unplayable array and no SizedBy<> goes through this path. While in the header, I'll also share the scalar-argument read as HostScalarAt/HostItemAt. Each family supplies a Names struct with HostName<R>: SEs1Names maps buffers through GetEs1HostBuffer and keeps textures as they are, and SEs2Names wraps the existing name maps. Both TPlayItem<Arg> specialisations then reduce to one call.

Tests should pin down these cases. An ES 1.1 parameter-vector call must refuse when the recorded block is shorter than ValuesOfParameter says. A negative or unknown parameter count must need 0 values and must not wrap. An ES 2.0 uniform vector or matrix must still need count times its per-element width, as before. Scalar arguments must come out unchanged: floats bit for bit, signed values sign-extended, bytes as their low 8 bits, and ES 1.1 buffer names still translated while textures pass through.